Every command that talks to the controller has to set up the --log wire log the same careful way: create it, open it, report failures, hook up its stopped notice, and keep it alive past the session. That setup belongs with the session, so each command just asks for logging and opening.

Right now RunRead owns a WireLog on its own stack, declared before the session so that it outlives it, because the link logs the close of its port. It opens the log through command_line::OpenLog and hands it over with useWireLog only if isWriting() is true. Then it opens the port separately. Every other command would have to repeat that ordering trick. I'll make the session own the log. If m_log is declared ahead of m_link, members are destroyed in reverse order, so the log still outlives the link. A new logTo(path) opens the file, says why on failure and returns false, connects the stopped signal, and then calls setWireLog.

command_line::OpenLog becomes OpenSession. It does the log first, returning kBadInput if logTo fails, and then session.open with Port. RunRead shrinks to a single call. The headers need changing too: command_line.h forward-declares ControllerSession in place of WireLog, and the wire_log include moves into the session header. A test should pin down that the port close still reaches the log when the session is destroyed, and that a log path that cannot be opened gives kBadInput without opening the port.